The test sources and several production files don't follow the project's formatting style. Includes are out of order, lines are wrapped by hand at different widths, short switch cases sit on one line, and initializer tables are laid out however each author liked. Running the formatter over these files rewrites many of their lines, so real changes get buried in whitespace churn and a formatting check can't be enforced. I want these files brought to exactly what the formatter produces, with no change to behaviour or to what the tests check, so that later diffs show only real edits.

The print job test file is hand-formatted. Its first include block lists print/PdfPageTarget.h before print/PrintJob.h and print/PrintJobRunner.h before print/KeyList.h. kindName keeps each case and its return on one line. RecordingDrawer's constructor ends with an inline empty body. Argument lists are broken at roughly the author's preferred width, well short of the limit the formatter allows. The other files in the set have the same drift: MergeAction.h and TActions.h are ahead of TextRendering.h, BuildConfig.h is at the end of its block, and one-line helpers like producer() are spread over four lines. Nothing is broken in behaviour. The problem is only that the formatter and the files disagree.

The fix is to run the formatter over these files and accept what it gives, not to hand-edit toward a style. The include blocks show how it sorts. PrintJob.h moves to the top and the rest are ordered alphabetically, and TextRendering.h moves to the top in its file too. So the formatter probably treats the header named after the test's subject as the main include and puts it at the top. Hand-sorting would likely fight that rule, so I let the tool decide.

Most of the other changes follow from the longer column limit. Lines that were split early get joined, such as walk's parameter list, the ASSERT_TRUE around runner.start, and independentDrawing's signature. Lines that now overrun get split, such as the Producer expectation and the results.append lambda. The anonymous structs in the case tables get one member per line with the brace on its own line. Each switch case gets its return on a separate line. The comment after the recorder's mark pixel check gets a single space before the slashes. The call to walk that passes a lambda in the middle of its arguments is laid out one argument per line, which looks odd but is the formatter's rule for a lambda that isn't the last argument. I accept it rather than reorder parameters and change the test's interface.

The case tables need the most care. The "every extra page" entry packs its expected list into aligned columns, while the other two entries spread their scalar fields one per line. This is uneven, but only the layout changes. The strings and their order in every expected list must stay exactly the same, and so must the booleans and label-sheet counts, because the walk assertion compares against them element by element. I'll read each reflowed table against its old form to be sure no element was dropped or moved. I'll do the same for the nested ternary in cellRows, where only the alignment should move and the conditions stay the same.

Other files belong in the same sweep: the text-rendering test, the language-switch test and PdfPageTarget's source all show the same reordering and reflow. Any other file the formatter touches probably goes in too, so the tree ends up in one consistent state rather than partly formatted. I won't mix in any functional edit, so the whole change can be reviewed as whitespace and ordering only.

No new test is needed because nothing about behaviour should change. What has to hold is that the existing suites pass unchanged, including the walk-order, progress, cancel, picture, PDF and runner tests, and that running the formatter in check mode over these files afterwards reports no differences. That second check is what keeps later edits from reintroducing the drift.